The numeric library has cosTurns, which takes an angle in turns, but it has no sine counterpart. It also has no way to get the standard normal upper tail 1 − Φ(z) without taking a difference. Callers work around this with sin(2πt), and that loses relative accuracy near zeros. They also write 1 − Φ(z), which cancels to 0 in the upper tail. I want the following, each accurate to a few ulps across its whole domain:
- sin(2πt) taken in turns.
- A sinc form, 1 at t = 0, for averaging cos over an interval without cancellation.
- A normal upper tail.

cosTurns already handles an angle in turns. I want sinTurns to follow the same pattern using the existing sinSmall, cosSmall and turnsToRadians helpers. sin is odd, so I take |t| and remember the sign. I then take the fraction f = t − floor(t), which is exact. If f > 0.5, I reflect to 1 − f and flip the sign. If f > 0.25, I fold to 0.5 − f. After that, f ≤ 0.125 goes to sinSmall and the rest goes to cosSmall of 0.25 − f. Each fold is exact, so zeros at multiples of 0.5 come out exactly, and small t gives about 2πt. Non-finite input returns kNaN through the t − t == 0 test.

For sincTurns, computing sinTurns(t)/(2πt) near 0 would be 0/0. So below t = 0.0625 (x ≤ π/8) I sum the Taylor series of sin(x)/x in z = x² up to 1/17!, with Horner steps on −z. Above that threshold the division is well conditioned. The input is symmetric, so I take |t|.

For normalUpperTail, I reuse normalDensity, millsRatio and centralMass from the anonymous namespace, so it has to be defined after that block closes. For z ≥ 1.5, I use density × Mills ratio, returning 0 beyond 40. In the middle band, I use 0.5 − centralMass(z). For z ≤ −1.5, I use 1 minus the mirrored tail, and past −40 that is exactly 1. NaN passes through unchanged. The header declarations need matching comments. Tests should pin down:
- Exact zeros at half-integers.
- sinTurns(tiny) ≈ 2πt.
- Continuity of sincTurns at 0.0625.
- Tail values at ±1.5 and far out, with underflow near 38.5.